Compiling detection scripts re-splits a format's whole script for every line it compiles. It also copies each comma-separated test into a new string. On the way, the script describer and the detection compiler each parse "offset=#value" tests on their own. The script should be split into lines once per format, and tests should be handed out without copying. Both consumers should interpret tests identically.

Right now `GetLineCount` and `GetLineTests` both call `SplitLines(TrimControl(ScanBytes))` from scratch. `PrepareDetection` loops over `LineCount` and calls `GetLineTests(l)` for each line, so a script is rescanned once per line. `GetLineTests` also turns every test slice into a `std::string`. I'll move the splitting into `ScriptLines()`, which returns views into `ScanBytes`. The comma logic goes into a static `SplitLineTests(std::string_view)` that returns views. It keeps today's rule: a trailing comma starts no test, and a double comma yields an empty one. `GetLineTests` stays as a thin wrapper for existing callers and still returns `{}` for a negative or out-of-range index. The views point into `ScanBytes`, so the format has to outlive the compile loop. That is probably already true, but it still needs a look.

`PrepareDetection` should fetch the lines once and index them. It also bounds by `lines.size()` in case `LineCount` disagrees. `CompileLine` and `DescribeTest` then take views, and both go through one shared `ParseScriptTest`. Tests should pin trailing and double commas, CRLF lines, and identical results from `GetLineTests` before and after.